The message dialog slows down or becomes unusable when a message carries a very long line, for example a quoted pasted text. Shortening a single line to the dialog width gets much slower as the text grows. Wrapped paragraphs are shown in full, so the dialog can grow to many screens. The tooltip of a shortened line holds the raw text, which Qt may read as markup. Long lines should be shortened quickly, keeping both ends. Wrapped lines should be capped to a sensible length, and tooltips should show plain text. The dialog must stay responsive whatever it is given.

Today `ShortenLine` starts from the full length and drops one character at a time. Each step builds a fresh head + "... " + tail string and measures it with `QFontMetrics`. For a line of many thousands of characters, that means thousands of measurements of long strings, which is quadratic work just to fit a dialog line. `ClippedTitle` in the graph code has the same shape: it chops one character at a time from the end and re-measures with "...". Wrapped lines (Item, Indented and the default kind) go into labels untouched. A huge paragraph is laid out in full, and the width pass in `Build` also measures those long strings. The Single line's tooltip gets `line.text` as is.

I want one shared eliding routine, `ElideToWidth`, that both call sites use. It takes a mode (middle for the dialog, end for graph titles) and a custom ellipsis, because the dialog wants "... " with a trailing space. It should do far less measuring than the current loops, probably by searching for the kept length rather than stepping down one at a time. `ShortenLine` keeps its contract: a line that already fits is returned unchanged, and otherwise as much of both ends is kept as fits. For the wrapped kinds, width is not the issue; sheer length is. So I cap them by character count with `CapLength` at `kMaxLineChars` (2000), which leaves out the middle, consistent with how single lines keep the start and the end. The Indented and default kinds are capped before the width pass as well. The tooltip goes through `PlainToolTip`, which probably escapes or wraps the text so it is shown literally; I still need to check what it does with length.

Edge cases to check: an empty line still becomes a single space in the default case. If the width is too narrow for even the ellipsis, the old code returned the dots alone. I need to look at what `ElideToWidth` returns there and decide whether that matches. Surrogate pairs at the cut point should not be split, which is worth confirming in the helper.

Tests should pin down several things. `ShortenLine` returns short text unchanged. For long text, the result fits the width, begins with the text's start, ends with its end, and contains "... ". A line of, say, a hundred thousand characters comes back promptly. `CapLength` keeps text of up to 2000 characters intact and shortens longer text while keeping both ends. A tooltip containing markup-like characters shows them literally. `ClippedTitle` should still end with the ellipsis and fit the width.